Ticking "Browser Options" while a job is running can be refused with the "no skin for browser options" bubble, even when the chosen skin does have a browser area. It happens with a "Smart" resize, whose proportional pass and its re-reading of the skin clear the browser rectangles for a while. If the user ticks the box during one of those moments, it is unticked again, the Browser button is disabled and the restyle is not queued for the next job. The check should judge the skin as the user chose it, not a job's passing state.

Today Browser_Options_CheckBox_Action decides whether to refuse by looking at Browser::Browser_Width directly. That global is shared with the running job. A "Smart" resize forgets the browser rectangles for its proportional pass, and its re-reading of the skin forgets them again before finding them. The live window yields while the job runs, so a tick can land exactly when the vector is empty. The handler then unticks the box, disables Browser_PushButton and shows the refusal bubble. The user's choice for the next job is lost even though the skin has a browser.

I want the window to remember what the last analysis of the input skin found and to judge that instead. I'll add a member, m_skinHasBrowser, set by a small NoteSkinAnalysis() right after each Variables::Lecture the window itself runs. In OpenXML I'll keep Lecture's result and record the analysis before the early return. A failed read should still update the flag, so that an unreadable skin does not leave a stale "has browser" behind. _LicensedReloadlastcreatedskin_Action also calls Lecture, so it records the analysis there too. I prefer this to snapshotting Browser_Width at the start of a job, because the browser options belong to the chosen skin, not to the job. Any other window path that analyses a skin probably needs the same call, and I still need to check for those.

The existing options test sets Browser_Width = {400} by hand. That no longer reaches the flag, so it has to choose a real skin with a <browser> element through ChooseInput. That path makes the analysis happen the way a user would trigger it.

The new test runs a Smart job from 640×480 to 800×500, so the ratios differ and the proportional pass really happens. It asserts that the browser width is non-empty before the job starts. A yield hook ticks the box the first time the job runs with empty rectangles, and it queues the restyle through jobrun::ChangeInputs. The test then pins down several things. The hook actually fired and the job succeeded. No bubble was shown, the box is still ticked and the button is still enabled. Finally, jobrun::CurrentRequest() carries browser.change and browser.xmlChange for the next job.